When the progress form shows another saved list's games and words, the button for practising the words to work on stays enabled. Pressing it would record that list's words as practised on the list currently in use, which is wrong. Practising should be offered only for the list in use. Other actions, such as the one on PushButton3, should stay available.

Today Form4::showWords enables PushButton2 whenever the words-to-work-on list is non-empty, whatever list Combo2 has picked. PushButton2_Click gathers the words from m_progress.toWorkOn and starts practice, but the game always records results on the list in use. So when m_shownList says we are looking at some other list's saved history, practising would write that list's words into the current list's progress. I will add a !m_shownList condition to the enable check. PushButton2_Click also gets an early return on m_shownList, because the handler might be reached even when the button is disabled. PushButton3 keeps depending only on the words being non-empty, since it doesn't practise anything.

In the existing test for other lists, after selecting another list, I'll assert that PushButton2 is disabled and PushButton3 is enabled. Switching Combo2 back to index 0, the list in use, should enable PushButton2 again, so I'll pin that down too. No prompt boxes should appear on either path.